The extract command only accepts order, smart or position for --layout. Multi-column and block-structured pages come out with text from different columns run together. Extract should also accept a reading-order layout, named "reading", so that its output follows how a person reads the page, matching what text and batch are getting.

In main, the extract subcommand registers --layout against ex.Layout. The value is checked with CLI::IsMember over order, smart and position, and the default is shown with capture_default_str. Anything else is rejected by the parser before extraction runs. The text and batch commands are gaining "reading" in their own IsMember lists, and the text command now defaults to it. If extract is left alone, a user who passes --layout reading gets a parse error there and nowhere else, which is inconsistent.

I add "reading" to the allowed set and mention it in the help string as reading order. I keep extract's default as it is rather than switching it the way text does, so existing extract users see no change. Whatever turns ex.Layout into the engine's layout mode probably needs a look, to make sure "reading" maps to the reading-order mode and does not fall through to some other branch. A test should show that extract accepts --layout reading, still rejects unknown values, and that its default output is unchanged.